Kestrine ignores its command line today, so `kestrine FILE...` does nothing with the files. I want it to convert the named files with the saved profile into the saved folder, just as if they had been picked after "Convert...". If an instance is already running, a second start should hand its files to that instance and then end, as it already does for showing the window. File names must keep their exact bytes, including names that are not UTF-8. Relative names should be resolved against the folder the command was run from. Unknown options should be reported and ignored, not fail silently.

Right now main says plainly that it reads no command line. It builds the application, sets the name, calls channel.Claim() with nothing, and either returns at once because another instance holds the channel, or shows the main window. The only message on the instance channel is Type::Show, with no payload. So a second `kestrine clip.avi` only brings the running window forward, and its file is lost. The window already has a way to convert files, ConvertFiles, so what is missing is getting paths to it, both locally and across the channel.

I collect the files in main, after the application object is built. Qt's own options should be consumed there by then, probably in platform::Application. For each word: "--" ends option parsing, any other word starting with "-" before it is reported on stderr and skipped, and empty words are dropped. A relative path is joined onto std::filesystem::current_path. This has to happen here, because the running instance has its own working directory and a relative name means nothing to it. If the current folder cannot be read, I leave that file out and say so, rather than guess. I keep paths as QByteArray and not QString, so a Latin-1 name like "caf\xe9" goes through the channel and back into std::string unchanged.

On the channel side, Claim takes the list, and the protocol gets a Files type. Its payload is a count followed by length-prefixed paths, in little-endian 4-byte numbers. The running instance emits FilesRequested, which I connect to ConvertFiles, next to the existing ShowRequested connection. EncodeFiles splits long lists across several frames so that each stays within kMaxPayload, and drops a path that could never fit. DecodeFiles rejects payloads whose count or lengths do not add up, and paths that are empty, relative, or contain a zero byte. The message counter check in Reader::Feed also needs a look, since one connection can now carry several frames. The first start converts its own files right after frmMain.show().

Tests should pin down several things. Non-UTF-8 and newline-bearing paths must round-trip byte for byte. A list bigger than one payload must split into several frames that reassemble in order even when fed in 4096-byte pieces, without breaking the reader. Each malformed files payload must be skipped like an unknown type, with a following Show still delivered and the reader not broken. An empty list must decode as well formed and empty.